Several Qt test files each carry their own copy of a helper that spins the event loop until a condition holds. The copies have drifted: poll intervals and hang limits differ between them. I want one shared wait next to the shared QApplication, so every test waits the same way.

Today the header that provides bvtest::App only creates the single QApplication. Each test file that waits on asynchronous work has its own RunUntil. Each one checks done() first, then runs a QEventLoop with a polling QTimer that quits once done() holds and a single-shot guard timer that quits on a hang. The copies differ. One polls every 10 ms with a 60000 ms default limit. One polls every 5 ms. One defaults to 30000 ms. One takes no limit at all and hard-codes 60000. Keeping these in sync by hand has already failed, so the helper belongs in the shared header as an inline function, and each file switches to a using-declaration.

I settle on a 10 ms poll and a 60000 ms default limit, because most copies already use those values. The 5 ms file will poll a little less often and the 30000 ms file's default guard doubles. The guard only stops a hang, so that should be harmless, but calls that pass an explicit limit probably still need a look. The header now needs QEventLoop, QTimer and functional. Existing tests passing unchanged is the main check.